Several places still read elements and table cells out of variant arrays with their own bounds arithmetic, each copy slightly different. The launcher's server address lookup from the INI server list is one of them. It should read the address and port from the first column the same way the rest of the code does, with no change in behaviour for users.

LauncherServerAddress takes ini.ServerList() and bails out unless it is a two-dimensional array. It then works out the low bound of dimension 2, checks that the column range is not empty, and reads the address at the first row. If a second row exists and holds a numeric value, that becomes the port. The same low-bound and high-bound dance is being removed elsewhere: the elementOf/cellOf helpers in the brokers code, rowTexts, and F2GetData. Those callers now go through the shared rt/VariantItems.h helpers. I'll do the same here and use rt::VarTableCell for (0,0) and (1,0), so the address-over-port layout stays the only thing this function knows about.

The cell helper should probably return Empty for any cell that is out of range. Then an empty column dimension yields an empty address, as the early return did before. A missing second row yields a non-numeric port that is simply ignored. I drop the explicit VarIsArray guard. That relies on VarArrayDimCount answering something other than 2 for non-arrays, which still needs a look. Tests should cover a one-row list, a two-row list with numeric and non-numeric ports, nonzero low bounds, and a non-array value.